The walls table in the EffectDraw env-map reflection test packs two walls onto each source line, so those lines run long and are hard to scan. It should list one wall per line, with no change in meaning, to match the project's formatting style.

The `walls` array in `EnvMapReflectsTheRoomInPlaceOfAFlatMap` lists five `Wall` entries. Each has a position, an `OvQuat` turn and an r, g, b colour. The first four entries sit two per line and run well past the usual line width, while the fifth already stands alone. This is purely a layout problem. The values, their order and the number of entries must stay exactly as they are, because each colour marks which side of the room the reflection should show. Reordering anything would quietly change what the test asserts.

I'll break the lines so each wall gets its own line, aligned under the opening brace. That is the shape the formatter produces, and I won't reshape the initializers or add comments. The same cleanup probably applies elsewhere too, such as the long ternary around `SlotTexture` in `OvPassPlan::DrawSubset`. No new test is needed. The existing test should still pass unchanged, which confirms the behaviour stays the same.